The routine that prunes kept ".damaged-" copies of a file picks its folder with a conditional that mixes a string literal and a path object, which some toolchains reject or warn about. It should build cleanly everywhere and keep behaving the same, including for bare file names.

Today PruneKeptCopies takes the parent of the given path and, if it is empty, falls back to the current directory. That choice is written inline inside the directory_iterator call as a ternary whose branches are a plain "." literal and an fs::path. The two branches have different types, so the compiler has to convert one to the other. That leans on implicit conversion rules, which is fragile across standard libraries, especially where the path's native character type is not char. I want the fallback to be an explicit fs::path on both sides, stored in a named const folder before the loop. That keeps the behaviour identical and makes the loop line readable.

Edge cases stay the same. A bare file name still scans ".", and a path with a directory scans that directory. The error_code overload still leaves iteration empty on failure. I am also adding a cstdlib include, which is probably needed by other code in this file. That still needs a look. A test should pin down that pruning works both for a bare file name in the working directory and for a path with a directory component.